The "installer already exists" hint sheet looks wrong on its parent window. Today it hangs from the top of the parent's whole window geometry, so in a main window with a menu bar it covers the menu bar instead of hanging from the top of the content area below it. It is also set off from the parent only by a drawn hairline border, which a native sheet would not have. The sheet should sit centred at the top of the content, below the menu bar. It should have no visible border, and a soft dark shadow on the parent around its sides and bottom so it still stands apart. Closing the sheet should take the shadow away too.

Right now `beginSheet` takes `parentWindow->geometry()` and moves the sheet to the window's top edge, centred by `UI::Window::size`. On a `QMainWindow` with a menu bar, the content begins below the bar, so the sheet lands on top of the menu. `paintEvent` fills the background and always strokes a one-pixel rectangle in `border_`. The existing comment admits this is only there because the sheet has no window shadow and would otherwise disappear into a parent of the same colour. The real need, then, is a shadow, and the border should become a colour that is stored but not drawn.

For placement, I check whether the parent is a `QMainWindow` with a `centralWidget()`. If so, I use the central widget as the content; otherwise I fall back to the window itself. I map the centred top-left point from the content into the window with `mapTo`, and then to global coordinates for the move. That way the menu bar, and anything else above the central widget, stays visible, and plain widgets behave as before.

The sheet is a separate frameless top-level child, and offscreen or on other platforms I cannot count on a compositor to give it a drop shadow. I could paint a shadow inside the sheet's own window by enlarging and translucent-filling it. That would change the sheet's size, its hit area and what `window()->grab()` returns. I prefer a small transparent-for-mouse child widget on the parent window. It sits behind where the sheet hangs and paints the falloff itself. Its geometry is the sheet rect widened by the shadow radius on each side and extended downward by the radius plus a small Y offset, with nothing above, because the sheet hangs from the top. It paints nested rounded rects, each carrying 1/r of the colour's alpha, so the darkness grows roughly linearly toward the sheet's edge. It reads the colour from the view through a new `shadowColor()` accessor, which `updateLayoutForCurrentAppearance` sets alongside the border colour. The constants go in `UI`: black at alpha 64, radius 12, offset 3, and a `borderWidth` of 0. The paint guards on that width, so no border is drawn, while `borderColor()` still reports the asset colour.

There are some edge cases. The controller holds the shadow in a `QPointer` because the parent owns it and may delete it first. If `beginSheet` is called with a different parent window, I delete the old shadow and create a new one under the new parent. The controller's destructor deletes the shadow too, so it does not linger on a window that outlives the controller. `close()` hides the shadow along with the window. Each begin calls `surround`, `show` and `raise` so the shadow sits above the content's other children. Painting happens in `paintEvent` from the view's current colour, so appearance changes are picked up on the next repaint.

The header needs the new member, the accessors, a `shadow()` getter for tests, and updated comments describing the placement under the menu bar. The `<QMainWindow>` include goes in this file.

Tests should pin down three things. First, with a menu bar added, the sheet's position equals the central widget's global origin plus the centring offset, and it lies below the window's top. Second, `shadowColor()` is (0,0,0,64), `borderColor()` is the `bc09` asset, and the shadow exists and is visible after begin. A composite grab should show pixels just below and just beside the sheet darker than the `bg06` background, while a pixel 40 beyond the edge matches the background exactly. The sheet's own edge pixels should equal the background, showing no border is drawn. Third, after `close()` the shadow is hidden.